The version string on the splash screen is drawn in its own 11-pixel Arial. That size and weight differ from the font the splash artwork already uses for its text, so painting this one short label pulls in a separate font engine. We want the label to keep its place and look as an 11-pixel, grey, left-aligned, vertically centred line. It should reuse the one font the banner text already loads and stop creating an extra font instance just for the version.

Right now FrmSplash::paintEvent calls artwork::paintSplashBanner and then draws version_ with a fresh Arial set to 11 pixels, in grey, left-aligned and vertically centred. The rectangle comes from the form's twip coordinates (6570, 1455, 480 x 195) divided by kTwipsPerPixel, with 10 pixels added to the width. The banner text probably uses bold Arial at artwork::kTextPixels. Because the label asks for a different weight and size, a second font engine is built for a handful of glyphs. My plan is to request that same bold Arial at kTextPixels and reach the 11-pixel size by transforming the painter. I translate to the label's top-left and scale by 11 / kTextPixels. Then I draw into a rectangle at the origin, sized label.size() divided by the scale, so after the transform it covers the same on-screen area and keeps the alignment.

Scaled glyphs look rough without smoothing, so I turn on antialiasing. The translate and scale happen after the banner is painted, so they don't affect it. They stay in place for the rest of this paint call, which is fine because the label is drawn last. The label becomes bold, which should match the table font, and that needs a visual check. A test should confirm the label's bounding area and its vertical centring stay the same, and that only one font engine is loaded.